When a mesh file declares a vertex or triangle count large enough that its arrays cannot be allocated, the loader stops with a bare "out of memory". It does not say how many bytes were asked for or which count in the file caused it. The failure should report the refused size and point at the "NumOfV" or "NumOfP" count, so a bad or oversized mesh file can be traced to its cause.

Today `Grow` doubles the capacity until it covers what is needed. If the doubled byte size passes 0x7FFFFFFF, it calls `OS_Fatal` with just the caption and "out of memory". Otherwise it goes through `MEM_AllocOrDie`. Neither path carries the count from the file that drove the growth. The counts come from `GetCount` on "NumOfV" and "NumOfP", capped only by `DES_LIMIT_FAR_ABOVE_ANY_MESH`, so a count under that limit can still need more than the allocator will give. Other loaders are moving their refusals to `MEM_FatalRefused` with the byte count and scoping a `DES_SizedBy` over the allocation, so I follow that pattern here.

In `Grow` I pass `(u64)capacity * sizeof(T)` to `MEM_FatalRefused`. That is the doubled capacity, so the reported size can exceed what the count strictly needs. I prefer that to inventing a different figure, because it is what was actually asked for. In `LoadVertices` and `LoadTriangles` I open a `DES_SizedBy` on the section, key and count just before each loop. It probably ties any refusal inside the loop to that count. Its scope covers every `Grow` in the loop, including the cornerUV growth of six entries per triangle, which the triangle count also drives. A test should load a mesh whose "NumOfV" passes `GetCount` but whose growth crosses the byte cap. It should check that the fatal report names that count and the refused byte size, and do the same for "NumOfP".